When saving the output collision policy fails because the existing element holds other elements, the message puts the file path and the element name in each other's places, so it reads wrongly. Failures should come back as one returned result that carries its message, and that message should be correct.

Today SaveCollisionPolicy returns a bool and fills an optional QString* error through SetError. COutputSettingsPage::save packs the call into one long condition with a local error string. The garbled message comes from calling .arg(path, kCollisionPolicyElement) on a template that expects the element name first and the path second. I want the function to return the project's result type from platform/result.h, which is probably already used elsewhere. Each failure then returns Failure{message}, success returns an empty value, and callers can't forget to pass an error pointer. I'll fix the argument order in the same pass.

OpenPreferences and SaveDocument still take a QString*. I'll keep a local QString, pass it to them and wrap it in Failure. When the document text is unchanged, the function still returns success without writing. In save, I'll keep the Status in a local and copy saved.error() into problem only when problem is non-null. Any other callers need a look, since the header signature changes. A test should check the corrected "holds other elements" wording. It should also check that a no-op save succeeds and that failures from the add and remove paths carry their messages.